The test sources are formatted unevenly. Some lines run past the column limit. Namespace-closing comments use two spaces before the comment. Access specifiers and case labels are indented differently from file to file. We want every test file to match one consistent formatter style, so that style-only diffs stop cluttering reviews.

In this draw-list test, the loop that checks drawlist_next_drawn_mesh against near_mesh, far_mesh and two nulls sits on one line that runs well past the column limit. The namespace closes with two spaces before its comment. Under the style the rest of the tests are moving to, the loop body goes on its own line. Trailing comments get three spaces, which is what the sibling test, benchmark and fuzz files now use. The same pass also touches other things elsewhere: it indents access specifiers by two, indents case labels, and breaks long initialisers.

Nothing here should change behaviour. The expected order stays nearest first, each mesh once, then null. The assertion that hidden_mesh.drawn stays 1 is kept as it is. Tables that read better aligned by hand, such as the sphere-visibility cases, get formatter-off guards rather than reflowing. The check is simply that the suite builds and passes unchanged.